Playing one video after another makes the process's memory keep growing, even though each closed engine has freed its decoders' frame pools, packet queues and sound buffers. After an engine closes, that freed memory should actually go back to the system so long sessions stop bloating.

EngineCloser::run takes queued close work, runs work.fn outside the lock, then re-locks, clears _running, decrements the folder's _busy count and notifies _changed. The frees really happen, but the blocks are large and sit in glibc arenas belonging to threads that no longer exist. The allocator keeps them for reuse that never comes, so resident size climbs with every video. The fix is to call malloc_trim(0) on glibc builds, guarded so other platforms compile unchanged.

Trimming walks the heap, so I do it only when _queue is empty, once per burst of closes rather than per close. I drop the lock around it so callers can keep queuing. _running has to be cleared after the trim, because drain() probably waits on it, and it should also wait for the trim. The folder's busy count is released before the trim, so that folder is free earlier. A test should check that drain() still returns after several queued closes and that the trim runs once per burst.